The trend chart can only follow the newest data or be scrolled back with its scroll bar at a fixed window length. A user looking at a logged run cannot zoom in on a moment, drag the history sideways, or read exact values of the curves at a chosen time, let alone compare two times. Wanted: the mouse wheel zooms around the pointer, a drag pans, a left click sets cursor A and a right click sets cursor B with each curve's values and B − A shown, Esc clears them, and a double click follows the live data again. Paging and replays should be able to place the window too, and switching to a replay's store should start fresh.

Today the chart works out its window in renderBitmap through computeTrendWindow, from the axis curve's first and last sample times and the scroll bar's position. The bar's actionTriggered only repaints, and the window is either at the end (moveToEnd) or wherever the bar sits. Nothing keeps a window length of the user's choosing or an end time that has been pinned, and the painter gets no span. The legend formats the newest values inline. Beyond the bar there is no way to steer the chart, and there are no cursors.

I want a navigator object to hold the state: pinned or following, the pin (end and span), and cursors A and B. computeTrendWindow takes the pin as input and gives back spanMs plus an optional scrollValue, so the bar tracks a pinned window. I keep spanMs, hand it on in TrendFrame, and build a TrendTimeAxis from the geometry so I can map pixels to times and back. I could drive zoom and pan by nudging the scroll bar, which is what the code already hints at, but the bar's unit looks like whole seconds (sliderPosition × 1000), and it has no notion of length, so zoom could not work that way. The bar turns into one input to the pin. In scrolledByUser, when a pin exists, I turn the slider position into a start time from the extent's first sample and pin at start + span. Both actionTriggered and sliderMoved go there, so a drag of the thumb counts as well.

On the mouse side: the wheel zooms by 1.25 per notch of 120 around the time under the pointer, with the pointer clamped to the plot, and I ignore a zero delta so the event can go to the parent. A press records its position and the window shown at that moment. Movement counts as a drag only after 4 pixels, and the pan is always measured from the press window, not added up step by step, so no rounding drift builds. A release that was no drag and lands on the plot sets A. A right release sets B. A double click arrives after a release that already moved A, so I save the previous A and put it back before followLatest. Esc clears the cursors only when some are set, and otherwise goes on to TControl so the key keeps its usual meaning. The widget needs ClickFocus to receive keys at all.

setDataManager needs care. When one store is swapped for a different one, the old pin and cursors point to times in the wrong history, so I go back to following, clear the cursors, move the bar to its end, and switch RecordHistory on in the new store for every visible curve, as it was in the old one. Both pointers have to be non-null, so the first store set up, or a reset to null, does not trigger this.

The cursor overlay draws dashed lines only where they fall within axis left..right. The box lists each visible curve's values at A and B through readingText, which I share with the legend, "---" for no value, and a dash for B−A when either side is missing. When both cursors exist it adds a row for the time difference in seconds. paintEvent emits rendered() after the paint so pages can follow the moving window. page() moves by a given number of windows, fractions included, and follows again if the navigator says so. followUntil pins at a replay's seek point.

Tests should cover: zoom keeps the time under the pointer fixed; a drag under 4 px counts as a click; a double click leaves A where it was; Esc clears the cursors; a store swap brings back following with no cursors and with history recorded for the visible curves; paging forward past the newest data follows again.